The opening screen reuses a stage's players, but the game code has no way to recognise that screen. The check for "is this the opening stage" always answers no, and a TODO notes it is waiting for the screen to exist. On the opening screen the balls should stay at their starting positions even when the stick is held, and no sign, number or change ring should appear. The opening stage now exists, so the check should detect it, and a test should hold that behaviour in place.

At present `IsGameOpeningStage` ignores its argument and returns false, with a TODO saying it should be true for a GameOpeningStage once that screen exists. Now it does exist, in frontend/GameOpeningStage.h. The answer is therefore wrong whenever the opening screen is the current stage. Any player or sign logic that branches on it probably treats the opening like normal play. That would let the balls move or the alters be selected.

The fix is to make the helper return whether a dynamic_pointer_cast of the stage to GameOpeningStage succeeds. That needs the header included where the helper lives. I could add a virtual query or a flag on Stage, but the existing free function already takes a shared_ptr<Stage>. A cast keeps the change local, and callers that already use the helper pick up the right answer without being touched. A null stage casts to null, so it still answers false.

The test should load the players fixture as GameStage_1.csv and build a GameOpeningStage for stage 1. It confirms the Players group has three members. It then holds the stick at StickMax on both axes for 30 frames and runs 30 frames. Each player should report update disabled and sit at its StartPosition. Every SignSquare, NumberSquare and ChangeEffect should be undrawn. The test needs StickMax and the opening-stage header. My assumption is that the crown's visibility follows only the phase rule, alters are never selected and rings never burst, so nothing lights up. How the draw flags follow from the helper still needs a look in the player code.